Every stroke step on the Jotter's board waits for the journal to reach the disk before the pen can go on. On a slow disk this makes drawing stutter. The journal should still take each step's record at once, so that a killed program loses nothing, and the record should still be flushed so that a power cut loses nothing. But that flushing should happen beside the board's work, and the pen should never wait for it. A flush that fails must still produce the usual warning, and journaling must stop after it, as it does for any other write failure.

Today Journal::append opens the journal file on first use and writes the magic mark if the file is new. Then it opens the folder and fsyncs it so that the new file's entry survives. Each record is written with a retry on EINTR, and the call ends with fdatasync on m_fd. All of this runs on the caller's thread, which is the board's thread, so every step pays for the folder sync once and for a data sync every time. The write itself is cheap and is enough to survive a kill. The sync is what costs time, and it is only needed for power cuts.

My plan is to keep the write where it is and move the syncing to a dedicated flusher thread. It starts when the file is opened and receives the encoded folder path. It first fsyncs the folder, then loops on a condition variable until m_dirty or m_stop is true. When it wakes and m_dirty is set, it clears the flag, drops the lock, and calls fdatasync. Several appends that arrive during one sync fold into the next sync, which is fine because fdatasync covers everything written so far. I prefer a single long-lived thread with a dirty flag to a thread or task per record, because that would pile up syncs and thread starts on exactly the slow disk I am trying to hide.

A failure from the flusher can no longer be reported in place. I store its errno in an atomic, m_flushError. The next append exchanges it to zero and fails with "written" if it was set. For this to work, fail must take the error code as a parameter and not read errno, because the errno in question belongs to another thread. Every other call site then passes errno explicitly. A write that returns 0 has no errno, so I report ENOSPC for that case. The cost is that a flush failure surfaces one step late, and a failure during the very last flush is never reported. I accept that.

close() has to stop the thread before it closes the descriptor, because the flusher uses m_fd. It sets m_stop under the lock, notifies, and joins. The loop only returns when m_dirty is false, so a pending flush completes first. fail calls close, which means the join happens from append on the board's thread, never from the flusher itself. When the file is reopened, m_stop and m_dirty must be reset before the new thread starts. The class gains the thread, mutex, condition variable, the two flags, and the atomic error, along with includes for all of them.

A test should check the following. Records appended and then closed read back intact. close joins cleanly with and without pending work. Append and close can be repeated across reopen. An fdatasync error injected in the flusher causes the next append to warn and set the journal to failed.